The stereo 3D mode allocates its two output arrays through a Linux-only helper that sends the kernel memory hints about the vector's heap storage. This makes the file platform-dependent and harder to reason about. Those hints also cover memory the allocator owns and may later hand to other allocations. I want the output arrays to be ordinary zero-filled vectors of the track length, with the same behaviour on every system. The mode's audible result must not change.

Right now `mode3D` fills `out.ch[0]` and `out.ch[1]` through `trackArray`. That helper reserves n doubles and, on Linux, rounds the buffer start up to a page boundary. It then calls `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` over the range up to the end of the data, and finally resizes to n zeros. The point was to avoid one page fault per page on first touch. But the vector's storage comes from the general allocator, not from a mapping this code owns. The range end is not rounded, so the kernel extends the advice to the end of the last page, which can belong to neighbouring allocations. The huge-page advice probably also stays on that memory after the vector is freed and reused. The speed gain depends on the machine, while these side effects are the same on every Linux system.

I will replace both calls with `assign(length, 0.0)`. That gives the same contents, a zeroed array of `length` samples, with no system calls. This also drops the `cstdint`, `sys/mman.h` and `unistd.h` includes and the `__linux__` branches. I am not swapping in a dedicated `mmap` allocation, even though that would keep the hints legitimate. It would mean a custom allocator or a different container type for `stereo`, spreading further than this file for an uncertain gain. If first-touch cost matters later, it should be measured and solved in one place.

The zero fill still matters. `conv2x2Add` adds into only the first `wetLength[0]` and `wetLength[1]` samples of each channel, so the tail beyond the wet length has to be zero. A test should check that each output channel has exactly `length` samples and that the tail is zero before the mix. It should also check that the mixed output matches the earlier result for a few inputs, including a silent one, where `energyFloor` keeps the loudness match defined. I should also check whether any other file calls `trackArray` or a similar helper.